The depth diagrams mode in the results view does nothing at the moment. Choosing it shows an empty paint panel. There are no diagram buttons, no point description, and no link to the point a user picks on the plate. Users need to pick a point and see the diagrams against depth at it: stresses, settlement, settlement rate and effective modulus, each toggled from a button. Without this they cannot inspect settlement results at a location.

Right now the visio supplier fills the vsResDiagrams slot with a TResDiagramsVisioSet built with no arguments. That class is an empty TVisioControllersSet, so switching to this mode activates no controller. Nothing listens to the point bus and nothing draws on the frame's diagram paint control. Other sets, such as translate, scale and rotate, already take the infrastructure pack, the UI frame and a panel in their constructors and add one controller. I'll follow that same pattern: give TResDiagramsVisioSet a constructor taking infroStructPack, uiFrame and a panel, and have it add a TResDiagramsController. I'm passing FInfoPanel rather than FPnlImage. The diagram UI is a separate panel with its own title, buttons, paint area and text, and it should go in the info area, the way the navigator set does it. It shouldn't overlay the plate image.

The frame also has to change. BuildResDiagramsPanel needs to add the title label, the checkable speed buttons for each diagram kind, a minimum height for the paint area and a read-only text edit for the point report. The header declares the new constructor and the controller class. What to test: entering vsResDiagrams must activate the controller. With no valid point on the bus, the panel should show nothing stale. Picking a point should fill the point text and draw the checked diagrams. Leaving the mode must drop the signal connections, so later point changes don't repaint a hidden panel.